When a sale record is corrected, the "=" button and the credit bookkeeping work out their own figures. "=" prices the total by its own rule, and the check for whether a credit sale's debt has changed uses separate rounding. These should give exactly the front desk's 总金额 and owed amount, to the fen, so that corrected records, the day close and customer debts all agree.

Today the correction screen's "=" calls SaleRecordTotal, which formats unit price times weight with "0.00". The front desk uses SaleAmount instead, so the two paths can probably disagree on edge cases. keepCreditInStep works out the new debt inline: it subtracts with StrToFloat, rounds with std::round, clamps with std::max, and compares through an llround lambda. SaleOwed already does the same job with TryStrToFloat and ToFen, and treats texts that are not numbers as owing 0. I want one rule for what is owed. So I pull SaleOwed's body out into OwedOn, which takes the amount and received texts, and keep SaleOwed as a thin wrapper. keepCreditInStep then calls OwedOn on the corrected texts and compares the result with ToFen(sale.owed). That way both sides go through the same fen rounding. SaleRecordTotal and its declaration go away, and the screen calls SaleAmount directly.

In RepriceStaleTotal I swap the llround comparison for ToFen too, so every fen comparison uses one helper and <cmath> is no longer needed. Tests should pin down three things. "=" must give the same text as SaleAmount. OwedOn must return 0 for non-numeric texts and for overpayment. The debt-reversal step must not fire when only trailing zeros differ, such as "62.25" against "62.250".